Every recorded lock take and release now pays for the per-thread held-lock bookkeeping. Each take copies a five-field entry, and each release scans and shifts those entries, even in the common case where the newest lock is the one being released. That cost lands on the hottest path in the runtime. Lock bookkeeping should be close to free when locks nest in order.

There is also a correctness gap. When more locks are held than can be noted, releasing a noted lock can leave behind a copy of another lock's entry. The rule checks then report a site that is wrong. They should report an unknown site instead.

Today `HeldLocks` keeps an array of `Note`, each holding the lock pointer, a name, a file, a line and the unshared flag. `note_taken` builds a full `Note` with null name and file and copies it in. `note_released` walks from the newest entry down, compares `.lock`, and shifts the later entries down. `_lock_task` and `_unlock_task` call these on every recorded lock. Hand-made locks go through `_note_lock` and `_unnote_lock` with the same struct. So the common path writes five fields on take and runs a loop on release, when the typical case is just "pop the top".

My plan is to make a note one word. For a recorded lock the note is simply its `_SEM`, whose own `lock_file`, `lock_line` and `unshared` already hold the rest. Hand-made locks need their name, site and flag stored somewhere. I'll keep a side array of `HandNote` records in `HeldLocks`, with the same size as the notes. The note then points to a record with its low bit set, and a `static_assert` on alignment guarantees a `_SEM` pointer never has that bit. I could have kept a two-kind struct with a tag, but that still costs a fat copy per take.

With one-word notes, `note_taken` is a single store plus increment. `note_released` checks whether the top note (count minus one, within range) is this `_SEM`, and if so only lowers the count. That check is an unsigned compare so a zero count falls through. Everything else goes to an out-of-line `drop_recorded_note`, which keeps the inline body small. I'll mark both task functions hot.

The second problem is the shift. When a noted lock below the top is released, the old code moved later notes down but left the last slot as it was. With locks past `kHeldLocksNoted`, that slot now stands for a counted-only lock yet still holds a duplicate of its neighbour. Removal should clear that slot to null, an "empty note" whose lock is unknown.

That shapes the release rules. First, find the newest match. Failing that, if the count is above the limit, just decrement. Failing that, drop an empty note, since a lock taken past the notes whose slot opened up left one. `drop_stale_notes` must tolerate null entries and clear the slots from `kept` up to `notes_kept()` afterwards, for the same reason. Readers need the same care. `held_lock_site` should return a null file and line 0 for an empty note. `held_shared_lock` should skip empty notes. The bound there becomes `notes_kept()`, which matches the old two-part test.

On the hand-made side, `_note_lock` past the limit pushes a null note and needs no record. Otherwise it finds a record no current note points to and fills it. Since there are fewer live notes than records, one is always free, and failing to find one is a panic. `_unnote_lock` now matches only hand-made notes whose record's `lock` equals the word. Before, it compared against any note's lock, but a word never equals a `_SEM` anyway. The matching is shared through a templated `drop_note`.

Tests should pin down several things. In-order nesting should leave counts and sites correct. An out-of-order release should still remove the right note. Going past the limit and then releasing a low noted lock should make the vacated slot report a null site rather than a copy of its neighbour. Releasing the extra locks should drain counts and empty notes back to zero. Hand-made notes should keep their name, site and flag across interleaved recorded locks. A lock released by another thread should still be dropped as stale.